Generated maps still give themselves away, and the map-looks check lets them pass. A patch of terrain only two cells big counts as fine, since only fully isolated single cells are caught. A dead tree can stand alone in open ground. A town can come out with hardly any buildings. Rivers can run straight for far too long, or bend again immediately, making a stepped stair. The looks check should report each of these as a missed goal, with a clear message, so that generation can be tuned and tested against them.

Right now `loneTerrainCells` counts a patch cell only when none of its four side neighbours has the same code. Two matching cells side by side therefore pass, even though they look just as stray as one. `missedGoal` then reports "a lone cell of terrain or a hole in it". Nothing checks dead trees, how many buildings a town has, or the shape of rivers. The generator's tidy step clears only fully unjoined patch cells, for the same reason. I'll raise that side too, with a full flood over the patch, so that what the check demands can actually be produced.

For the check I want each patch cell to count when its patch is smaller than `kSmallestPatch`. The looks table heading says patches under 3, so that is probably its value. I don't need the whole patch here, only whether it reaches that size. So I run a small flood in a fixed array of `kSmallestPatch` places and stop once it is full. I guard every neighbour with `onMap` and skip places already in the array. This avoids allocating a set for every cell, and it stays cheap because patches are small. The message widens to "a patch of terrain too small, or a hole in one".

A lone dead tree is a `sym::TreesDead` cell with no trees within one cell around it. I'm relying on `anyAround` leaving out the centre cell, because otherwise the dead tree would count as company for itself. That still needs a look.

For buildings, a multi-cell shape must count once, not once per cell, and `shapePlace` tells me which piece of which shape a code is. A code with no shape counts per cell. A `ShapeKind::Run` counts at the cell whose western neighbour is not the same shape. Any other shape counts at its piece with column 0 and row 0. Only towns need a floor, so the building check applies to `MapKind::Town` alone, against `kFewestTownBuildings`.

Rivers are the subtle part. I define a turn as river joins that are neither empty, nor a straight east-west or north-south pair, nor a junction. For each heading, east and south, a run starts at a cell that is straight along the heading when the cell before it is not. I walk it to the end and record its length. The run counts as between bends when a turn closes it at both ends, each turn opening back toward the run. A turn whose joining side faces another turn directly beside it is a stair, which I record as length zero between bends. A run fails when it is longer than `kLongestRun`, or when it lies between bends and is shorter than `kShortestRun`. The cell before a run at the map edge is off the map, so I still need to confirm that `at` gives a neutral code there.

Other things have to move with this. The generator has to stop making these faults: grow a lone dead tree a partner or clear it, and clear whole small patches. That changes generated output, so the golden hashes have to be updated. The looks report gains columns for lone dead trees, runs between bends, the longest run and buildings. A test should build small sketches that trip each check in turn. One is a river that comes down from the top edge, bends, goes three cells east, bends, and goes down to the edge. The others are a two-cell patch, a dead tree alone in open ground, and a near-empty town. Each should produce the matching `missedGoal` message.